After the workbook is filled, the compared systems' summary figures (operating costs and loop length) need a second check: a figure that is still moving between calculation rounds should be flagged. The per-sheet knowledge this needs (which summary sheet holds which system, where its loop cell is, whether the source is an open well) currently lives privately in the result-range check. It should be shared so both checks agree.

This header defines the result-range bounds: the Per divisor enum, the sheet-kind bits kGeo, kHeatPump and kFurnace combined with |, and which ground source a bound applies to. The matching source file keeps its own Summary table with the Geo A/B/T, heat-pump and furnace sheets, loop cells and loop-code positions. It also has pos_of, number_at and an inline open-well test against code 10. A new check of figures that are still moving across calculation rounds needs the same table and the same kind bits. Copying them would let the two checks drift apart. So I am moving the kind constants, the sheet table, the cell-position helper and the open-well test into a shared summary_sheets header. This header then includes that shared header instead of defining the bits itself.

The source file switches to SummarySheet, kSummarySheets, summary_pos and open_well. Its behaviour must not change. Geo T still reads its loop from E27 and its loop code from N5. A test should pin both that the open-well choice and the skipping of cells left empty still give the same range problems as before.